Document extraction today caps every document at fixed totals of text characters and image bytes. A large, genuine document that passes those totals comes back with its remaining pages silently empty. Meanwhile a small file can still produce huge numbers of tiny spans by repeating pages or forms. Extraction also builds the whole result before the caller sees any of it, and it cannot be limited to chosen pages.

What is wanted:
- Real documents of any length are returned whole.
- Repeated-content files are stopped with a clear error instead of being quietly truncated.
- Callers can receive pages as they finish, in page order.
- Callers can ask for a specific list of page numbers.

Today `extract_pages` fetches the page refs and walks them in batches of `batch_size`. Inside each batch it hands chunks of a few pages per worker to `parallel_map`. Each `CountedPage` goes through `DocumentTotals::admit`, which adds the page's code points and image bytes against the fixed limits `kMaxTextCharsPerDocument` and `kMaxImageBytesPerDocument`. The first page that would pass a limit sets `full`, and that page and every later one come back as empty `PageResult`s.

The trouble is that those limits are a single constant for every file. A 6,000-page manual can legitimately hold more characters than the cap and gets truncated without a word. A tiny file that draws one form thousands of times, on the other hand, consumes the budget cheaply. Characters are also the wrong thing to count for memory: each block, line and span becomes a dict of about a kilobyte on the Python side, so text split into four-letter pieces costs far more than its character count suggests.

My plan is to make the budget grow with what the file really holds. The source size starts at the file's size and adds the decoded size of each distinct content stream, form and image that the returned pages drew on. To get those sizes, `page_content` and `build_xobject_map` will take an optional `DecodedSources*` and record the object number and decoded length of each stream. `DocumentTotals` keeps a set of object numbers it has already seen, so a repeated stream adds characters but no budget. Inline images have xref 0 and belong to content that is already counted, so they add image bytes only. Each budget is the larger of a floor and the source bytes times a per-byte multiple. Additions and multiplications saturate rather than overflow.

`drop_span_chars` already walks every block, line and span, so it can report the piece count in the same pass, and pieces get a budget of their own. When any budget is passed, the call fails with "document exceeds extraction limits" instead of returning a cut-short document.

For streaming, `extract_doc_each` will take a `PageSink` callback and deliver pages in order on the calling thread. A false return stops the call with its own error. `extract_doc` then becomes a sink that collects pages into a vector.

For the parallel path I considered keeping the chunked `parallel_map`, but that leaves the caller idle while each chunk finishes. Instead I'll use a small pipeline. A runner thread drives `parallel_for_each_index` across the producers. Workers claim the next index only while it is within a window of the last page taken, and they fill ring slots at `index % window`. `next()` waits for the slot at `taken_ % window_`. Memory stays at a few pages per worker, and the caller converts pages while workers keep extracting. A worker exception is stored and rethrown from `next()`. The destructor sets `stopping_`, and `runner_` is declared last so it is joined before the state it uses goes away.

When the call itself runs on a pool worker (files in parallel), a pipeline could deadlock with every worker waiting on the others. In that case I'll fall back to window-sized `parallel_map` groups, which nest. `batch_size` is then only carried and no longer shapes anything.

Page selection comes from `options.pages`: an index out of range fails the call. Each page's `number` is set to its page-tree index rather than its position in the output, so a page that cannot be read still comes back empty and in place.

Tests should pin down three things:
- Forms drawing forms from one shared stream stop at the text floor and fail with the error by every route: serial, pipeline and nested.
- A real-sized document passes whole.
- Selected pages keep their tree numbers and their order, and an out-of-range selection fails.